The test harness always launches the program directly, so a test cannot run it under a tracer such as strace. A new test needs to observe the pauses of the program's main thread during a first run, which requires launching the program through a wrapper command.

Right now ProgramOnFakeLight::start builds a fixed argv that holds only SIGNALCAST_BINARY. It calls posix_spawn with that path and the filtered environment. Nothing can be placed in front of the program, so a test that wants to trace it with strace -f -ttt has no way to say so. I'll have start take a vector of strings as a wrapper command and append SIGNALCAST_BINARY to it. I then build a char* argv from those strings, end it with nullptr, and spawn argv[0]. An empty wrapper behaves the same as today. Taking the vector by value lets me append to it and hand out the data() pointers of its own strings. posix_spawn is not posix_spawnp, so it does no PATH lookup. The wrapper's first element must therefore be a usable path, which STRACE_BINARY probably is.

The header declaration needs updating too. A default argument of an empty vector would let the existing start() callers stay unchanged; that still needs checking. The environment handling stays the same, so the preload and testbed folder still reach the program through the wrapper, since strace passes the environment on. The new strace test covers the wrapped path. The existing test should still pass unwrapped.